Checking out an archive while the main window is in the folder (explorer-style) view leaves shortcuts missing. The list then shows only the current folder, and files that live in subfolders below it get no shortcut in the new program group. A file nested like a/b/read.txt is dropped, while a top-level file like z.wri is still linked. The flat view links everything. Check-out should create a shortcut for every file in the archive, nested ones included, whatever the view and whatever the archive format (zip, lha, tar). Each shortcut must point at the extracted file.

TCheckOut::EntryPaths decides which files get shortcuts. For zip it refreshes the bridge and returns ZipFileNames, so zip probably already sees every entry. For the other formats it walks FileTable and keeps each record that is not a folder record. In the folder view, FileTable probably holds only the rows of the folder being shown, so a nested file like a/b/read.txt never gets into the list. The link for it is never made. It looks like a view-state leak: the check-out reads a display table as if it were the whole archive.

The fix is to stop trusting FileTable when ExplorerStyle is on and ask the archive itself, through ReaderEntryPaths, which should list every entry whatever is on screen. I could instead rebuild or widen FileTable for the duration of the check-out. That would disturb the view the user is looking at, and it ties the check-out to the listing code again. I keep the FileTable path for the flat view because it works there. ReaderEntryPaths still needs a look to confirm it returns file paths only (no folder entries) and in the same form the link code expects. Otherwise folders would get shortcuts, or the targets would be wrong.

The test runs zip, lha and tar archives in the folder view, each skipped if its tool is missing. Each archive holds a/b/read.txt and a top-level z.wri. It checks that both shortcuts exist. It also resolves read.txt.lnk, compares case-insensitively, and confirms it points to the nested path under the chosen folder, not a flattened one. Between cases I clear CheckoutFolder before closing so the close does not offer to delete the extracted files. At the end I restore the flat view.